When the database server breaks off a statement because of a lock conflict, the user gets the server's raw English text. This happens when two desks wait for each other, when a lock is held too long, or when concurrent updates cannot be serialised. Users should read in Dutch what happened, for example that two desks were waiting for each other. The server's own words should follow in brackets so the helpdesk can still see them. The error number must stay that of a lock conflict, so existing retry and lock handling keeps working.

Today failedStatement turns an engine error into a DbError. It takes the dialect's MapError number, marks lost connections, and adds Dutch wording only for the TooLong case. Every other error carries the engine's text unchanged. On Postgres a deadlock (40P01), a lock timeout (55P03) or a serialisation failure (40001) therefore reaches the user as "deadlock detected" or similar. That is meaningless to a desk clerk, even though MapError probably already gives these a lock-conflict number.

I'd rather not hard-code SQLSTATEs in failedStatement. The dialect already owns MapError, so I'm giving SqlDialect a virtual LockConflictText that returns an empty string by default, and the Postgres dialect overrides it. failedStatement then puts the Dutch sentence first and the server text in brackets after it, but only when the returned text is non-empty. TooLong keeps its own wording. The number itself is left alone, so retries and IsLockConflict still see what they saw before. In the Postgres override, deadlock should mention the desks "wachtten op elkaar", a timeout should say the lock was held "te lang vast", and serialisation should say "tegelijk".

The test has to pin this down against a real server, and is skipped without Postgres. It creates a temporary plpgsql function that raises each SQLSTATE with the message a server would give. It installs a lock handler that refuses to retry, so the error surfaces, and resets the handler in both paths. It then checks three things: the expected DbErr number, that IsLockConflict holds, and that the Dutch phrase appears before the server's words in the description. A second test in the editor suite should confirm that a save broken off by a deadlock shows this text together with the keep-your-edits message, writes nothing, and can be saved again afterwards.